The test sources have drifted from the project's formatting style. In the blend-mode draw setup test, one statement runs past the column limit, and the table of cases is wrapped unevenly. We want this test reformatted the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits give clean reviews.

In EveryBlendModeStartsFromModeZero, the opening statement sets srcBlend, destBlend and blendOp on g_graphics.renderState, all in one comma expression with a trailing comment. That line is longer than the column limit. The cases array of {mode, enable, src, dest, op} entries is split into three rows of four, four and one entries, with hand-added padding. The formatter would pack it differently. This is a whitespace-only problem, and I want it fixed the way the formatter would, not by hand-tuning.

I'll break the comma expression after the destBlend assignment and keep the comment on blendOp. The nine cases become two rows, five and then four, with aligned spacing. The values and their order must stay exactly as they are: {0,0,9,10,3} through {11,1,1,3,1}. The loop then sees the same sequence. Other test files are being reformatted the same way, and a few tables there keep hand layout behind clang-format off markers. This table reads fine when packed, so it needs no marker. No new test is needed. The existing test has to pass unchanged, which shows the edit changed nothing in behaviour.